Tests need a clip whose header claims a huge file, for example a minute of audio at 1 MHz, so they can check that such a clip is refused from its header alone. Building it today means writing tens of megabytes of real zeros. The test helpers should produce these files cheaply instead.

The test helpers only offer writeBytes, which calls replaceWithData with a full in-memory block. A WAV or AIFF header followed by a minute of 1 MHz frames would need all those bytes allocated and written. I want a helper that takes a total size and a few pieces (a position plus bytes, such as the header) and leaves everything else as a hole. My plan is to delete the file, open a std::ofstream, and for each piece seek to its position and write its bytes. After that, std::filesystem::resize_file grows the file to the full size, which leaves the tail unallocated on filesystems that support sparse files.

The helper returns false if the delete fails, the stream goes bad, or resize reports an error. It also checks that file.getSize() equals the requested size, so a failed resize can't pass silently. The ofstream has to close, through its scope, before the resize. This needs the filesystem include, and Piece with its declaration goes in the header. Callers should use it to confirm the header refusal happens without the reader decoding the claimed audio.